The test helper that runs a command and captures its output only builds on POSIX systems, because it includes a POSIX-only wait header and uses its macros to read the exit code. The test suite should build and report command exit codes correctly on Windows as well as POSIX.

RunCommand opens a pipe, reads the output into result.out, and calls pclose. It then turns the returned status into an exit code with WIFEXITED and WEXITSTATUS from sys/wait.h, and uses -1 when the process did not exit normally. That header and those macros do not exist on Windows. There, the pclose equivalent returns the exit code directly, so this helper cannot compile on that platform. Guarding the include with an inline #ifdef here would fix only this one spot. Other code that decodes process status probably needs the same handling.

So I am moving the decoding into a shared ExitCodeOf function in ProgramStatus.h and dropping the sys/wait.h include from this file. On POSIX the function must keep the current behaviour, including -1 for a signalled process. On Windows it should pass the value through unchanged. Still to check: whether pipe and pclose themselves need Windows aliases. A test should confirm that a command exiting with a known nonzero code reports that code.